The back buffer's request executor ignores most of the drawing requests. Polygon, flood fill, arc, pie, cell text, text, put image and free image all fall into a no-op branch with the comment "No public operation issues these yet". Get image also does nothing, so it never returns a handle. Now that the rasteriser and the image store can do this work, these requests should actually draw, fill, print text and capture or place images on the buffer. The public graphics operations that sit on top of them depend on that.

Right now `Drawing` handles the simple kinds such as invert, and then groups rqPolygon, rqFloodFill, rqArc, rqPie, rqCellText, rqText, rqPutImage, rqFreeImage and rqSetup into one case that just breaks. `Execute` takes a `const Request&` and breaks on rqGetImage along with rqNone. Since nothing can be written back into the block, a capture has no way to report its result. I need to give each kind its own case and have each one call the matching rasteriser or image routine.

I'll keep each case a thin decode of argument words, in the same style as the existing cases: signed coordinates through `S`, booleans through `Flag`. For the polygon, the header describes the point list as starting at a3 with up to 100 points, and a2 is the count. I'll clamp the count to `kMaxPoints` before building a local array of `graphraster::Point`, so a caller-supplied count can't go past the request's words. To make that bound explicit, the header should get `kMaxPoints`, `kMaxText` and `kWords = 3 + 2 * kMaxPoints` in place of the literal `3 + 200`.

Text lives inside the argument words: from a7 for cell text and from a3 for plain text, up to 257 characters, ending at a 0 byte when it's shorter. I'll add a small helper `TextAt` that takes a char pointer to word k and measures it with `strnlen`. The limit is the smaller of `kMaxText` and the bytes left in the block, `(kWords - k) * 4`. That way an unterminated text never reads past `a`, which matters most for cell text starting at a7. `CellText` receives its colour words a2 to a4 and the sum a5 + a6 as its last argument. What that sum means is up to the rasteriser, and I should check its signature.

Flood fill needs working space, and a large scratch buffer doesn't belong on the stack of whichever thread happens to execute. Revision 2 runs on the main thread and revision 1 on the drawing thread, so there is only one executor at a time. A single file-level `graphraster::FillScratch gFillScratch` next to `gPixels` fits that model. Arc takes a pen colour in a8. Pie takes its fill flag in a8 and its colour in a9, and that argument order needs checking against the callers. Put and Free go to `graphimages`. rqSetup stays a no-op, and I'll change its comment to say that revision 1's drawing thread sets the surfaces up itself.

GetImage is the one request that produces a result. I'll change `Execute` to accept a mutable `Request&` and write the handle from `graphimages::Capture` into a4. The header comment has to say that a4 carries the answer. Capture reads `gBuffer` outside the buffer gate. That is fine because only this thread writes the buffer, and I'll note that in the comment. Callers that pass a const request will have to change, and the issuing side has to read a4 after execution. I still need to look at both.

For tests, the raster suite should cover the new primitives directly. Styled ellipse outlines in opaque mode should cover exactly the solid outline's pixels. In transparent mode they should draw only the dashes, and with the null pen nothing at all. An arc should show only dashes of the full ellipse inside its range. At the executor level I'd check that a polygon count above 100 is clamped, that text without a terminator stops at the block's end, and that GetImage returns a handle in a4 that PutImage and FreeImage then accept.